The table of known JetBrains IDEs is packed three entries per line, with column alignment kept by padding spaces. That makes it hard to scan, and adding or reordering an IDE reflows several lines, which produces noisy reviews. The table should list one IDE per line. Which IDEs it holds, their order and their display names must stay exactly as they are.

kKnownIDEs is a constexpr std::array of 15 KnownIDE rows, each a folder prefix paired with a display name. The comment above it says the first row whose prefix matches a folder decides the IDE, so order carries meaning. Right now three rows sit on each line, padded into columns. Inserting one entry shifts everything after it and reflows the padding across the rest of the block. The alignment also looks like something a formatter imposed rather than something a reader needs.

I'm putting each pair on its own line in the same order, with the same strings and the same trailing comma. The array size stays 15, matching the 15 rows. I'm not sorting or regrouping, because reordering could change which prefix matches first, and that would change behavior. It's probably worth checking whether clang-format will collapse the list back into rows; if so, the trailing comma or a format-off guard may be needed. No behavior changes, so any existing test that maps folder names such as "AndroidStudio" to "Android Studio" should keep passing unchanged.